The fan page's control card offers a target slider for every fan it finds, even fans that cannot actually be driven, such as ones beyond what the fan-control protocol can address or whose mode key is not writable. Only settable fans should get a slider. The rest should still be shown as readings.

In FanSection::refresh the card list is rebuilt from stats.fans. When there are fans, controlCard_->setFans receives the whole list, so every fan gets a target slider whether or not writing to it can succeed. The monitor now marks each FanReading with a controllable flag. That flag is true only when the protocol can name the fan and its mode key is writable. The display side therefore has what it needs to filter.

I filter at the call site. I copy only the fans with controllable set into a new vector, using std::copy_if with a back_inserter, and move that vector into setFans. The fan cards above still get the full stats.fans, so uncontrollable fans remain visible. The none check still decides whether the control card is hidden. An edge case is fans present but none controllable. The card then gets an empty list, and how setFans handles that needs a look. A test should check that an uncontrollable fan appears among the readings but gets no slider.